In the combo box geometry test (`Ekran`, `Durumlar`), the small `yaz` helper lambda is crammed onto one very long line, and it is hard to read. It should be reformatted so the body sits on its own line and fits the project's usual line length. Behaviour must stay exactly the same.

The `yaz` lambda captures by reference. It writes a name, the rect's x,y position and its width x height to the stream `t`, ending with a newline. Everything sits on one line that runs well past a normal width. The following calls to `yaz` for "combo", "arrow" and "edit" are each single lines well shorter than this one, so this one line is the outlier. The problem is purely layout. A formatter would probably break it up in the same way, with the opening brace after the parameter list and the body indented one level.

I am keeping the lambda rather than turning it into a free function or a macro, because it depends on capturing `t`, and moving it would change more than the layout needs to. The streamed tokens and their order stay exactly as they are, so the text the test produces and compares is unchanged. No other file needs to change, and no new test is needed: the existing test should pass with identical output.